Long program names in the programs list (and in the detail view's header) get cut off abruptly. Nothing shows that the text is truncated, and there is no way to read the full name. A name that doesn't fit should end in an ellipsis and reveal the full text on hover. Short names must still show unchanged.

Right now ProgramsView::listRow builds the name with ViewStyle::label, then sets the minimum width to 0 and the horizontal size policy to Ignored. The layout can squeeze the label beside the icon, but QLabel just clips the text at whatever width it gets. The detail header uses a plain title2 label for the name. I could keep patching QLabel settings per call site, but clipping can't be fixed that way. Eliding has to happen at paint or resize time against the current width. So I'm adding a small ElidedLabel widget. It keeps the full text, exposes the elided string it displays, and sets the tooltip to the full name. Then I use it in both places, and in the header I set the title2 font on it.

The test should launch a program with a very long name in a 980-wide window. It should check that the listed label's shown text ends in "…", that its horizontal advance fits within the label's width, and that the tooltip equals the full name. It should also check that a short name like "Browser" stays untouched.